The packed-file code writes its error and progress lines as inline printf-style strings, each with its own wording and prefix habits. Some carry the "kovrent:" tag and some do not. Because they are scattered, they cannot be kept consistent, looked up, or checked by tests in one place. The trailer reader also writes the TIME-END card straight into the FITS header. That no longer fits now that reading a camera file is split into a header half and a data half, which closes the header later. The texts and the end-time card's value must stay the same.

Today `checkPackedLayout` refuses bad layouts by calling `messages.output` with literal format strings. The cases are an ultrafast image larger than its 64 x 64 slot, an ultrafast image with fewer than two columns, an ultrafast mode above 2, a packed mode above 4, and a packed count below 1. `readTrailer` does the same when the seek or the reopen fails. The `PackedImages` constructor prints the "writing %i ... files" progress line, and `readNext` prints its short-read line. Each call site owns its wording. Some begin with "kovrent: Error -", some with "Error", and some have no prefix at all. The other files in this change are already moving to keyed messages such as `Text::endsInHeader`, `Text::unknownFlag` and `Text::flagZero`, so this file is the odd one out.

I plan to replace each `output` call with `messages.say(Text::..., {args})`. The keys are `ultrafastTooLarge`, `ultrafastOneColumn`, `ultrafastMode`, `packedMode` and `packedEmpty` for the layout checks. `seekFailed` and `reopenFailed` cover the trailer, `ultrafastCount` and `packedCount` cover the progress lines, and `packedShort` covers the read failure. The arguments stay the same values as before: the two axis lengths, the observing mode, `packedCount`, and `ultrafastCount`. I will leave the `messages.reason` calls alone, both the -o frame warning and the short-read reason after `packedShort`. They explain a failure rather than report one, and moving them can wait. I need to check that every new key exists in the catalogue and has the same placeholder count and order as the old format string. If the prefixes are to stay as they were, that belongs in the catalogue text.

The second problem is `readTrailer(file, header, obsmode, messages)`, which adds the TIME-END card itself. With reading split into `readCameraHeader` and `readCameraData`, the data half closes the header with END. The data half also fills the seven reserved cards with the image's size, so a card pushed in from deep inside the packed code ends up wherever the header happens to be at that moment. I will have `readTrailer` return the value text through a `std::string& endTime` parameter instead, and the caller will place the card with the comment "END TIME OF OBSERVATION (UT)". Another option is to pass `Header` through and keep appending. That ties a routine about stream positioning to card layout, which is the coupling the split is meant to remove. The declaration's comment changes to match. The `<string>` include in that header is needed for the new parameter.

There are edge cases to watch. A short trailer read still zero-fills the rest of the 18 bytes with `memset` before `timeText` runs, so the time text comes out as before. `endTime` is written before the reopen, so a failed reopen leaves it set while the function returns false. Callers must not add the card on a false return. For files where `readTrailer` returns early (not ultrafast and mode above 2), `endTime` is untouched. The caller should not emit an empty TIME-END card in that case, so it needs to know whether the value was set, or start from an empty string.

Beyond this file, every caller of `readTrailer` has to change. They need the new argument order, a string to receive the time, and the card added at the point where the old code would have appended it, so the header's card order stays the same. This probably lives in `readCameraData`, and it still needs a look.

Tests should pin down a few things. Each refusal in `checkPackedLayout` must produce its catalogue text with the right numbers, including a one-column ultrafast image and a packed count of 0. The progress line must print the ultrafast count for ultrafast files and the packed count otherwise. A packed file's output header must carry TIME-END with the same value text and comment as before, in the same position relative to its neighbouring cards. A failed seek must still be followed by the file error for the stream's name.